The recorder test writes its recording to a fixed filename in the shared test temp directory. When two runs of the suite execute at once, for example parallel CI jobs or a repeated run on one machine, they overwrite each other's file and fail spuriously. Each run should use its own file.

Today EveryCaseRecordedAndReplayedAnswersItsReply builds its path as ::testing::TempDir() plus the constant "kestreye_recording.json". TempDir is probably shared by every test process on the host, so two concurrent runs of this binary write, read back and replay the same file. One run can then replay the other's recording, or find the file truncated partway through, and fail for reasons that have nothing to do with the recorder. The replay test builds its temp files from a fixed prefix plus a name, so it has the same weakness and needs the same fix.

I'll add the process id to the filename with getpid(), which needs <unistd.h>. That separates concurrent processes without adding a temp-file API or any cleanup logic. A random suffix would also work, but the pid is deterministic within a run and makes a leftover file easy to trace to its process. There is no new test to write. The existing test should keep passing unchanged, and running two copies of the binary at once should now pass too.